When a list box's row template sizes its width on its own rather than by reference to another control, the rows keep the template's fixed width. Each row should instead take the width of the widest item, text margin included, and sit centred horizontally. The list's client extent should also follow that width, so long items neither clip nor leave rows misaligned.

The existing tests already pin down that `GetMaxItemWidth` adds `GetTextMargin` to the measured text, so that part works. The gap is a template whose layout has `XSizeReference` set to `Vx::SizeReference::Self`, an empty `XSizeControlName` and a small absolute width such as 20. Today the row width probably comes straight from that absolute size, or from some other rule that ignores the items. The item-width figure the box already computes is the natural source. When the template's width is self-referenced, I want each row's width to be that maximum. The horizontal client extent should match it. The row's x should centre it within the box, not stay pinned to the left.

Edge cases: the width has to be recomputed as strings are added, because the widest item changes. All rows share one width. The extent must not shrink below that width. A test should build the list with a fixed-width measurer created after the harness, since the application installs its own. It should add a short and a long string and check the margin of 20 and a maximum width of 130. It should also check the client extent, and that every row reports width 130 at x 35, which is probably the centred offset for the harness's box width.